Handing the single shared serial port from one side of the pairing to the other is written out by hand in several places, and the copies drift apart. The pairing steps should hand over the port like the dialog and Pair() do, without disturbing either group's open flags.

Today the pairing steps close the port only when `session.PortOpenFlag` or `session.SecondPortOpenFlag` is set. They then pause 200 on the page, stopping if the page is left, and open `lines.master` through `OpenLine(session.LastOpen, ...)`. The dialog's `OnGroupPortOpen` and `Run::Pair` each repeat this close, pause and open sequence in their own way. `Pair` even ignores what the pause returns. I am moving all three onto one `ReopenPort(session, line, open_flag, visit)` so the handover has a single definition. It is given the flag of whichever side takes over the port.

Here the master takes the port for one bonded-address send, and `gComClose()` follows soon after. The groups' own flags should stay as they are, so I pass a local `master_open` instead of either session flag. A zero return still covers both a left page and a failed open, and both end the steps as before. The old close happened only when a flag was set. The helper may close every time, so I still need to check that closing an already closed port is harmless. A test should pin down three things: both session open flags are unchanged after the steps, leaving the page during the pause opens nothing, and a failed master open never reaches the slave.